Context-help mode, entered with Shift+F1, must give way to a close, a request to end the program, or a quit in the same way the other nested loops (modal loops, printing, script runs, the update wait) already do. Today it waits on its own, so such a request can stall.

Today SECTrackContextHelp keeps the capture and loops while the frame holds it. It checks OuterLoopMessageWaiting only before each blocking GetMessageW. On WM_QUIT it calls PostQuitMessage again and breaks. While it sits in GetMessageW, nothing else it waits on gets served. A request for the outer loop that does not wake GetMessageW is probably noticed only after some unrelated message arrives. The modal loop, the printing abort procedure, the script dispatcher and the update-check wait are all moving to a shared NestedLoopPump, which handles the outer-loop check, quit handling and waiting in one place. The help loop should use it too rather than keep its own variant.

So I loop on pump.KeepGoing() and take messages with pump.Next(). When nothing is ready I call pump.Wait() and continue, and I drop the explicit re-post of WM_QUIT, on the assumption that the pump keeps the quit for the main loop. Esc, WM_EXITHELPMODE and lost capture still end the mode. A test should post a quit, and separately an outer-loop request, while help mode is active. It should check that help mode ends with helpId 0, that the request still reaches the main loop, and that Esc still works.